Every time a table renders, its column header row and its "select columns" choice are rebuilt from scratch. This happens even when many tables share the same set of columns. These pieces should be built once per distinct set of columns and then reused, so that repeated renders cost less.

Right now tableHeader calls headerTitlesRow(mod), and that calls headerElement(mod, column) for each visible column. The markup is rebuilt on every render. selectColumnsContainer does the same with its Ti("showSelectColumns", selectColumnsForm(mod)) block. The only per-table input to the header is mod.TableId, which lands in the select-all checkbox's data-table-id. That makes the header a good fit for a stencil cache keyed by the columns, with the table id as the hole. The column choice I treat as plain markup, which I'll keep in a MarkupCache next to newFilter_.

To make this work, headerTitlesRow and headerElement should take the ColumnRefs and the table id instead of the whole TableMod. Then a cached builder can't quietly depend on anything else in the mod. The key must include everything the header and the choice draw from: Key, Label, Kind, Width and Hidden. Each string is length-prefixed so that no two different column sets produce the same key, and a null column ref gets its own marker. I still need to check that selectColumnsForm reads only the columns. If it reads any other mod state, caching it by columns alone is wrong. Tests should pin down three things. Two tables with the same columns but different ids each get their own data-table-id. Changing a label or hiding a column gives different output. A null column still goes through present's error path.